The downloads page ignores parental control. With the lock closed it still lists downloads of blocked titles: a blocked film, any episode of a blocked series whatever its state, and titles from other playlists. Those can still be played offline from it. Home, search, the library lists and item opening already hide or refuse blocked content, so downloads is a hole.

While the lock is closed, the page should neither show nor play such downloads. A download from a playlist whose catalogue is unknown should be treated as blocked. Opening the lock should bring everything back at once, and closing it should hide it again.

Today the downloads model takes every stored record and sorts it into the ready groups, the in-progress list and the failed tab. Offline playback builds its job with downloads_rules::offlineJob. That function takes the record, the local path and any recent entry, and produces a file URL, a title such as "Serie · T2E5", the record id as progress key and a resume position. Nothing along this path asks whether the item is hidden by parental control. A closed lock therefore hides a title from home and search while its download stays a tap away.

The fix has two sides. Listing has to filter the records through the same blocking rule the other screens use, keyed by each record's playlist and item (or series for episodes). Playing has to refuse a blocked record and say why, using the same message the opener gives: "Este contenido está bloqueado por el control parental." Routing the refusal through the opener's message signal keeps one wording and one language source. Building the offline job probably belongs beside the other playback state rather than in the downloads UI rules, so it can be reached from there. I'm moving it to offline_job::jobOf and keeping its behaviour, and the existing test keeps its assertions under the new name.

The rule has to cover every place a record can sit. A blocked film of the selected playlist is the simple case. Episodes of a series in a blocked category are hidden whether they are done, paused or failed, so the failed tab and failedCount shrink too. A record from another playlist is judged against that playlist's own catalogue. A record whose playlist has no known catalogue cannot be cleared, so it is hidden rather than trusted. A free film from another playlist must still list and play.

The ready line needs care. The title count should follow what is shown: "2 títulos" locked and "6 títulos" open. The space figure stays what the disk holds, "6.0 MB" in both, because it describes real storage and not visibility.

The page must also react at once to setParentalUnlocked and lockParental, without any refresh. That probably means listening to whatever change notification the controller already emits when the lock flips. Refused plays must leave no trace: no player page is requested and no recent entry is written for the blocked item.

The test builds a catalogue with a film the adult filter catches, a plain film, and a series in a blocked category "c9". It adds a second playlist with one blocked and one free film, and a record pointing at an unknown playlist. It then walks locked, unlocked, locked, checking the ready ids, the in-progress and failed keys, failedCount and readyLine at each step. Still locked, it calls playedOffline on each blocked finished record and expects exactly one message with that text. It then checks that no page was opened and no progress recorded for the blocked film, and that playOffline on the free film from the other playlist opens a page with its title.